The hour label next to the birth-time entry always reads plainly as the hour, even when the chosen birthplace or time zone keeps its own clock. Users cannot tell whether to type Beijing time or local time. The label should say which clock applies and update whenever those choices change.

In TFormKarvo::SetUpComponents the moment chooser is built, but lbl7, the caption beside the hour, keeps whatever fixed text it was given. Nothing ties that caption to the chooser's options. When a user picks a birthplace that is not on Beijing time, or sets a time zone other than kChinaTimeZone, the caption still implies a single clock. I want the caption to come from the options. HourCaption(Moment->Options()) gives "时" or "时(当地时间)", with a set place taking precedence over the zone. I'll call it once at setup and again on TMomentChooser::ChoicesChanged, using one lambda so both paths stay identical. Since the two captions differ in length, I also call adjustSize after each setText.

Before relying on this, I need to confirm that ChoicesChanged also fires when saved options are loaded, not only on user edits. I also need to check that the longer caption doesn't overlap the neighbouring controls. Tests should cover HourCaption for four cases: empty options, a foreign zone, a Beijing-time place paired with a foreign zone (expect plain "时"), and an unknown place name.